Loading or saving a preset file in the preset panel freezes the host until the dialog is dismissed, because the editor waits for the file dialog inside its own event handling. On Linux, where the dialog runs as a separate process, the host's window and audio-thread housekeeping stall for as long as the user browses. The dialog should not hold the host's thread. The load or save should still happen once a file is chosen. Cancelling, or closing the plugin window while the dialog is up, should do nothing. A second file action should not stack another dialog.

Today `loadFile` and `saveFile` both go through `chooseFile`, which creates a `CNewFileSelector`, configures its title, folder, name and extension, and calls `runModal()`. That call waits until the dialog ends. `chooseFile` then remembers the path in `locations`, forgets the selector, and hands the path back. The caller reads the whole file into a record with `platform::readFileStart`, or writes a record with `platform::replaceFile`. Everything happens inside the control callback that triggered it, so the host's thread sits blocked in `runModal` for as long as the dialog is up.

The selector now has `run(Callback)`. When the platform can start a dialog that ends later, `run` registers idle work on the parent frame, polls it, and calls `done` when it finishes. Otherwise it falls back to the modal path and calls `done` before returning. So I am turning `chooseFile` into a function that returns nothing and takes a `std::function` for the chosen path. The work after the dialog moves into lambdas in `loadFile` and `saveFile`. I considered keeping pending state in member fields (kind, reversed, direction) and dispatching on it at idle time. A closure carrying `kind` and `reversed` by value is smaller and keeps each action's follow-up next to its request. Inside each closure I look up `fileKindInfo(kind)` again instead of capturing the outer reference. For a save, the record is built when the name comes back, not when the button was pressed, which is what the user will expect.

The completion handler clears the open flag first, then ignores any result other than exactly one selected file. It also ignores an empty path. Only after those checks does it remember the location and call `chosen`. So a cancelled or failed dialog leaves `locations` untouched and never touches the file system, as before.

Concurrency becomes possible now that the editor keeps handling events while a dialog is open. A new `fileDialogOpen` member makes `chooseFile` refuse a second dialog while one is pending. The flag must be set before calling `run`: in the modal fallback `done` runs inside `run` and clears it again. Setting it afterwards would leave it stuck true. `selector->forget()` still follows `run`; an open dialog is held by the frame through its idle work. Whether `addIdleWork` keeps its own reference needs a look. When the frame closes first, the dialog ends without `done`, so `close()` has to reset `fileDialogOpen` itself, or the panel would refuse every later dialog. Because `done` never fires after the frame is gone, capturing `this` is probably fine, assuming the editor is always closed before it is destroyed.

Beyond this file, the header changes `chooseFile`'s signature and adds `<functional>` and the flag, and `close()` gains the reset. The selector gains `run`, plus `startInternal`/`pollInternal` hooks that the Linux child-process dialog will implement. Other platforms keep the defaults and so go modal. The comment on `runModal` should warn against using it from editor event handling.

Tests should pin down several things. A cancelled dialog calls nothing and remembers nothing. A single choice calls the action exactly once with that path and updates `locations`. A request while a dialog is open is ignored. Closing the frame with a dialog open prevents the callback and lets the next request open a new dialog. The modal fallback completes and clears the flag before `chooseFile` returns. A save writes the record as it stands when the path arrives.